The font file manager can write OF font files, but nothing reads them back: the section for reading them is empty. Loading a saved font should give back its name, its letters with their four anchor lines, and every picture with its id, size, format and pixels. Bad or hostile files must not crash the program or use unbounded memory. They should load what they can and print a warning on stderr. Fonts with large pictures should load quickly, because real fonts hold thousands of pixel values per picture.

Today the file has a writer, built from writeLetter and writePicture, and an empty section where the reader belongs. The writer emits a font element carrying a name, then letter elements with a char attribute, an anchor block holding upLine, baseLine, leftLine and rightLine, and picture elements. Each picture has width, height, format and a data element with its pixels as comma-separated decimal values. I want fontFromFile to read that structure back with a QXmlStreamReader. Private static helpers readLetter and readPicture, declared in the header next to the write helpers, keep it readable.

The obvious approach has two costs. The first is a document type declaration: the stream reader expands entities a DTD declares, and a small file could grow into something huge. The writer never produces a DTD and the reader reports it before any entity is used. So every readNext goes through a small readToken that raises an error on a DTD token. That sets atEnd, which ends every loop at its next test. The second cost is the pixel list. Splitting it into a QStringList and calling toUInt on each piece allocates a string per pixel. Instead I count the commas to learn how many values there are, then parse plain decimals of up to ten digits directly. Anything odd, such as signs, spaces, empty or overlong values, goes to QString::toUInt with base 10, so results match what toUInt would give. The parser never reads past the end of the text.

Where the pixels go is the awkward part. The values have to be consumed while the reader still holds the data text, but the final width, height and format are only certain at the end of the picture. The writer puts size and format first. So when the count matches width times height, I write straight into the scan lines of an ARGB32 QImage, which has no padding for 32-bit lines. Otherwise I keep a vector of words. At the end, an ARGB32 target whose width still matches returns that image directly, and other targets copy or setPixel into a fresh image.

There are several edge cases. An empty data element with no size is simply a null image with no warning. A count that does not match width times height warns and yields a null image. A format outside Format_Invalid to NImageFormats warns, because Qt 5 aborts inside the QImage constructor on such a value. More values than INT_MAX / 4 can never fit a QImage, so I reject them before allocating, and a null QImage from allocation is reported as "picture too large". Mono, MonoLSB and Indexed8 would drop every pixel under setPixel with ARGB values, so those load as ARGB32. Warnings name the file through the reader's device when it is a QFileDevice.

At the letter level, a letter with no pictures is dropped with a warning naming its value and the file. Otherwise it goes to font->addCharacter, and a later letter with the same value replaces an earlier one. Pictures get their id attribute and degradation level 0. A reader error at the end prints a "malformed" warning, but the font read so far is still returned. The caller should probably be checked for how it handles a null return when the file cannot be opened.

Tests should round-trip fonts with noisy images in several formats and with antialiased glyphs, and compare a one-line summary of name, anchors, ids, sizes, formats and pixel values. They should capture stderr to check each warning: count mismatch, unknown format, too large, missing pictures, malformed input. They should also confirm that a DTD with entities is refused, that size given after data still works, and that odd values match toUInt. A timed check on a large font would guard the fast path.